When the disk fills up, the user currently sees Firebird's raw status text, which is technical and in English. They should instead get a message in their own language that names the folder without room, so they know to free space there. The program must still receive the system error and the file name.

Today ErrorFromStatus formats the status vector through Util()->formatStatus, decodes it with the codec or as UTF-8, and trims it. That decoded text becomes the message of the EFbError, and SetSystemError then records the errno and the file taken from the I/O arguments. For ENOSPC this message is Firebird's own wording, even though the fix here is entirely up to the user. I want to branch on systemError == ENOSPC and use a translated text from FbTexts, SNoSpaceLeft, filled with the folder holding the file: QFileInfo(file).absolutePath() run through QDir::toNativeSeparators. Every other error keeps the decoded and trimmed message. The file value is read once and passed to SetSystemError in both cases, so callers that check SystemError() or FileName() behave as they did before.

This needs the FbTexts, QDir and QFileInfo includes. A test should fill a status with an io_error whose errno is ENOSPC on a path like /dane/Pelmor/Frq.fdb. It should then check that the message equals SNoSpaceLeft with /dane/Pelmor, that SystemError() is ENOSPC and that FileName() is the full path. The older full-disk test that mounted a tmpfs can probably be simplified, but that needs a look.